The customer list in the main window gives no sign of which customers owe more than their credit limit, so staff cannot spot them at a glance. The balance of any customer whose balance is strictly above their credit limit should appear in red. Customers exactly at the limit, with no limit set, or with no balance should look normal. No other column should be coloured.

Today the main window builds the customer grid on CustomerListModel and sets the column widths, but it paints every cell with the default delegate. The model is gaining a custom role, OverLimitRole, that is true when a row's balance exceeds its credit limit. Nothing in the view reads that role yet, so the information never shows up. I can add a small QStyledItemDelegate in the anonymous namespace, with an initStyleOption override. It first calls the base version and then, when the role is true, sets the palette's Text colour to a dark red, 0xC0/0/0. I will install it only on the Bakiye column with setItemDelegateForColumn, parented to m_grid. That keeps the name and the other columns untouched, and I avoid a ForegroundRole on the model.

A selected row is painted with HighlightedText, and red on the highlight would be hard to read. So for the selected case I use a light pink, 0xFF/0xC0/0xC0, instead. The test should grab the grid's viewport with the selection cleared. For each case it checks that red pixels appear in the balance cell, when the case has a balance, exactly when the row is marked, and that the name cell never has any. The cases cover above the limit, exactly at it, no limit, a zero limit, and no balance.